When Kestrix is built with its window, the main executable links Qt directly. Every command-line run therefore loads Qt and the libraries it pulls in, which costs roughly 10 MB of memory and their start-up time, even though only a bare `kestrix` with no arguments ever opens the window. Command-line tasks should start lean. Qt should be loaded only when the window is actually wanted. If the window cannot be opened, the user should get a clear error that says command-line tasks still work. This must hold even when kestrix is run through a symlink.

Today `main` initialises localization. When there are no arguments and `KESTRIX_HAVE_GUI` is defined, it calls `kestrix::RunWindow` from `ui/run_window.h`. So the window code, and with it Qt, is linked into the executable, and the dynamic loader maps all of it on every start, including for command-line tasks. The fix is to build the window as a separate shared module that sits next to the executable and is opened with `dlopen` only in the no-argument branch. Lazy binding or weak symbols would not help here. The libraries would still be mapped at start-up. A separate module is the only way to keep Qt out of the command-line process entirely.

The module is found from the executable's folder through a `kestrix::ExecutableFolder()` in platform/process. That function probably reads /proc/self/exe, so it still works through a symlink. It may come back empty, and that case needs its own message. I use `RTLD_NOW` so that a missing Qt symbol fails at open time with `dlerror` text, not partway through showing the window. I use `RTLD_LOCAL` to keep the module's symbols private. The entry point is found by `dlsym` under a shared name and signature in `ui/window_entry.h`. Every failure prints why and adds a hint that command-line tasks still work and that `kestrix --help` lists them, then returns `kExitFailed`. I never call `dlclose`, so the static objects in the module and in Qt are torn down at exit instead of while the module is being unloaded. The build has to define `KESTRIX_WINDOW_MODULE` as the module's file name with a leading separator, because it is appended directly to the folder path. It also has to stop linking Qt into the executable.

Tests should check two things. A copy of kestrix in a folder without the module should exit with failure and print the "cannot open the window" message; that needs a runner that can start a program at another path. A normal build started with no arguments should reach the window and then be stopped from outside; that needs a runner that polls, sends SIGTERM, and sends SIGKILL after a limit. The test helpers need both of these.